The fractal render window's Run Script command needs coverage that ties the dialog's answer to what actually happens. Cancelling the run-script dialog must not render or write anything. Confirming it must render the script's frame and save it into the chosen directory under the chosen prefix. Without a test, a regression on either path would slip through unnoticed.

The existing script tests drive runs directly and check saved frames, altitudes and that the window returns to idle. Nothing so far exercises the menu path, where RunScriptItem opens the modal TRunScriptDlg and the outcome depends on whether OK or Cancel is pressed. I want a test that triggers the menu action exactly as a user would. It prefills the shared dialog from EnsureRunScriptDlg with a one-frame script, an output directory and the prefix "take". Each time the modal appears, shelltest::AnswerNextModal answers it by clicking the chosen button.

I loop over confirm false then true, and that order matters. Cancel comes first, so engine->renders must still be 0 and take0.bmp must not exist yet. Then OK must bring renders to exactly 1 and create the file. The callback asserts that the modal really is a TRunScriptDlg, so a wrong dialog fails loudly rather than hanging. The output directory has to be created beforehand, and the render size is kept small at 32×32. Afterwards I delete RunScriptDlg so the shared dialog does not leak into other tests. The test also needs QPushButton included for the click calls. If the production code renders regardless of the dialog result, the cancel case will expose it and that code will need a look.